Back-projecting a sinogram is too slow. The transpose handles one view at a time and sweeps the whole 256×256 image for each one, so every view reads and writes the full image again. Per pixel it also works out a variable channel range and branches on the footprint shape. I want a way to apply the transpose for many views together, one row of pixels at a time, that returns per-pixel value sums and ray-length sums. It should use vector instructions where the CPU has them. The single-view entry point must keep producing the same numbers.

Today `BackProjectView` takes one view's channels and an angle and gets the direction from `ViewDirection`. From that it derives `plateau`, `inner`, `outer` and `slope`, with slope forced to 0 for axis-parallel rays. Then it walks each row and column. For each pixel it computes `s`, takes the channel range with `ceil` and `floor` clipped to 0 and `SinoChannels - 1`, and loops over it. It skips channels with `u >= outer`, uses `plateau` inside `inner` and the linear ramp outside. It adds the weighted sum into `image` and the lengths into `coverage`. With many views, each call makes a full pass over a 256×256 double image. The cost is mostly memory traffic, plus a data-dependent loop that doesn't vectorise.

I'll invert the loop order. A new class takes all views up front, keeping each view's constants and a copy of its 729 channels. It then produces one row at a time, and every view adds into a 256-entry `sums` and `lengths` pair that stays in cache. I'd rather not keep calling `BackProjectView` per view with a row range, because the image row would still be reloaded once per view.

To make the inner loop regular, I rely on the footprint being at most sqrt(2) wide. `outer` is (a+b)/2, and channels are half a pixel apart, so at most three channels can fall strictly inside it. I always visit exactly three, starting from the first channel at or above `s - outer`, rounded up. The piecewise length becomes min(plateau, max(0, (outer - u) * slope)). Inside `inner` the ramp value is at least b/(ab) = 1/a = plateau, so the min gives the same answer without a branch. For axis-parallel rays the old slope of 0 only worked because of the `inner` test. I'll use a huge slope instead so the ramp saturates to `plateau` whenever u < outer, and gives zero at or beyond `outer`. To drop the range clipping, I'll pad each view's channels with `ChannelMargin` zeros on both sides and clamp `first` so the three reads stay inside the padding. The padded channels read as zero value, but they would still add their length to `lengths`. I need to confirm that no pixel's footprint actually reaches past the detector ends. With the field spanning ±128 and channels at c/2 − 181.75, it probably doesn't, but it's worth a check.

The AVX2 path does four columns at once. It truncates with `cvttpd`, adds one where `from` exceeds the truncated value (giving ceil for both signs), clamps in 32-bit lanes and gathers the channel values. Every arithmetic step mirrors the scalar `SpreadRow` in the same order, so both give the same bits. It's chosen at runtime with `__builtin_cpu_supports`. The column coordinate starts at −Half and steps by 4, which stays exact. 256 columns divide evenly by 4, so there's no tail.

`BackProjectView` becomes a thin wrapper: one view, one row at a time, with sums added into `image` and lengths into `coverage` when it's non-null. Extra zero-length terms contribute exact zeros, and starting `sums` at 0.0 adds nothing. So single-view results should match the old code bit for bit. Callers that want speed will switch to the multi-view class. That changes the summation order versus repeated single-view calls, so those results will be close but not identical. Whatever callers look that way still need checking.

Tests should pin several things. Scalar and AVX2 rows must agree bitwise across many angles. That should include exact axis angles, diagonals, and the top and bottom rows. `BackProjectView` must match a reference with the old branchy formula. For several views, `Row` should match the sum of single-view back projections to within rounding. Coverage should also come out right for a pixel hit by a parallel ray.